The benchmark books have two gaps. The large book "without its journal lines" deletes every journal row except row 0. Books now keep totals of their journal, so after that delete those totals no longer match the lines, and benchmarks on it measure a state no real book reaches. We also want a second derived book: the large book with the index an engineer would add on the code pair, dates, amount and reserved flag. That lets us compare query plans with and without such an index. Both books should be built once and reused, like the existing one.

Today noLinesBook appends "-nolines" to the large folder and returns that folder at once if its database already exists. Otherwise it works in a ".part" copy: it opens the database, deletes every Master row with DATANO <> 0, runs VACUUM, prints "made …: the large book without its journal lines", and renames the part folder into place. The delete runs on its own. With kept totals in books, that probably leaves the totals describing lines that are gone, or a log of pending changes. Either way the book is one no user could have.

I'll keep the same build-once, rename-into-place pattern, but move it into a private derived helper. It takes the suffix, a description for the printed line, and a std::function that makes the change to the open Database. noLinesBook passes a change that runs an immediate Transaction: it deletes the lines, calls MasterTotals::Install so the totals are those of a book without lines, commits, and only then vacuums. VACUUM cannot run inside a transaction, so it has to come after the commit. withEngineerIndexes uses the suffix "-bare" and creates Master_PAIR on KARICODE, KASICODE, RECDATE, KINGAKU, RESERVED. I'd rather share the helper than copy the caching and rename logic a second time, because the .part handling is where mistakes would creep in.

One edge case: a "-nolines" folder built before this change is returned as is, so it keeps stale totals. It has to be deleted by hand to be rebuilt. The header needs the new declarations, and the MasterTotals include goes in this file. To check, I'd confirm that the no-lines book's kept totals agree with a fresh sum of its lines. I'd also confirm that the index exists in the "-bare" book and that the large book is left untouched.